When another mail program renames a message in a Maildir while we have it open, reading or marking that message fails. This happens when the program changes the message's flags or moves it from new/ to cur/. The unique name stays the same, but the info suffix or the directory changes, and our remembered path goes stale. As a result, exporting such a mail or writing its read/selected flags ends in an I/O error. What is wanted is that a message renamed this way is still found by its unique name. Marking it should then keep any flags the other program set.

Today TMaildir remembers for each mail whether it lives in new/ and what its info part is, packed into state_ with odd forms kept in oddInfo_. Source opens the file in DirFd(index) under UniqueName plus Info. PersistFlags computes the new info with the S and F flags and calls RenameNoReplace from the old name into cur/. Both trust the remembered location. If another program has renamed the file since we listed the directory, the open or the rename fails with ENOENT, and we throw, even though the same unique name is still there under a different suffix or in the other directory.

My fix is a Relocate helper. It lists cur/ and new/ again with the existing List and looks for entries whose unique part matches. If there is exactly one, it updates the stored location through SetLocation. With none or with two, it returns false, because with two I cannot tell which file is ours. A listing error also returns false. Source and PathOf are const, so SetLocation becomes const, and state_ and oddInfo_ become mutable. The header needs to follow.

Source first tries the remembered path. On EInOutError it relocates. If relocation fails, or the new path equals the old one, it rethrows the original error. Otherwise it reads once more. Comparing paths avoids a pointless retry when the file is there but unreadable for another reason.

PersistFlags becomes a loop that recomputes from, info and to each time from the current Info. This is the point of relocating first: flags the other program added are carried into our new name, so its flag changes are not undone. If the name already matches and the file is in cur/, nothing is done. On a failed rename I retry only for ENOENT and only up to a bounded attempt count. Errno is preserved for the thrown Failure message. Another error, such as EEXIST from the no-replace rename, still throws as before.

Tests should cover several cases:
- a mail moved from new/ to cur/ is still read;
- a mail whose flags were changed externally is still read;
- marking it read keeps a foreign flag, such as R or T, in the final name;
- two files sharing a unique name lead to an error;
- a deleted file still raises the original error rather than looping.